The benchmark that times the exam services builds a large synthetic exam centre: halls with sections, colleges, creators, exam types, and five years of exams with their seat ranges. All of that generation lives privately inside this one benchmark file. Other benchmarks, probably one for the new reports work, need the same realistic centre. Without sharing, they would copy hundreds of lines or measure against different data. I want one place that builds the centre, so every benchmark measures against identical, reproducible data. This benchmark should produce exactly the same database it does today.

Today the anonymous namespace of this benchmark holds everything needed to fill a fresh database. The constants are `hallCount` 40, `seatsPerHall` 100, `collegeCount` 12, `creatorCount` 25 and `examTypeCount` 10. The exams span `firstDay` of two years back through `dayCount` of five years, with 20 to 80 exams a day. There is the `clockTimes` table and the small `Bare` wrapper around a persistent `sqlite3_stmt`, with `bind`, `drain` and `run`. There are also the helpers `execute`, `dayStart` and `numbered`, and the two generators, `generateReferenceRows` and `generateExams`. The `Fixture` constructor opens the bare connection and calls these itself. It runs `BEGIN IMMEDIATE`, both generators, `COMMIT` and then `ANALYZE`.

None of this is specific to the services being timed. It is a description of a busy centre. A second benchmark that wants the same shape of data has only bad options, because it all sits in an anonymous namespace. It could duplicate the code and let the two copies drift. Or it could generate something smaller and incomparable. So I am moving the whole generator, including `Bare` and the constants, into a shared header under its own namespace. I am also folding the transaction, both generators and `ANALYZE` into one entry point that takes the raw `sqlite3*`. The fixture then shrinks to opening the file and calling that one function. `listDays` stays here because it only shapes this benchmark's list queries.

I keep the generation on the bare sqlite connection rather than going through the program's repositories. Inserting hundreds of thousands of rows through the service layer would make setup slow and would couple the data to the code under test. Keeping the transaction and `ANALYZE` inside the shared routine matters as well. A caller that forgets them would get a much slower load or unrepresentative query plans, and the timings would stop being comparable.

Determinism has to survive the move. `QRandomGenerator` stays seeded with 42 and the call order stays untouched, so counts and times come out the same. Exam ids still come from `generateUuidV4`, and dates are still relative to `QDate::currentDate()` through `dayStart`. The data is therefore stable in shape, not byte for byte, which is the same as before. Because the header will be included from more than one benchmark source, its non-template functions need to be `inline`, or otherwise kept from clashing if two sources ever link into one binary.

The rest of this file probably still uses `Bare`, `execute` or the counts in its benchmark bodies. A `using namespace centre_data` keeps those names resolving without touching each use. I need to check that nothing left in the local anonymous namespace collides with a name from the header. The includes also need a look. The header must bring in sqlite3, `QRandomGenerator`, the benchmark library for `DoNotOptimize`, and whatever declares `generateUuidV4`. Some includes here may become unneeded, such as `QRandomGenerator`, but I will confirm before dropping any.

To pin this down, I would assert on the generated file after building the fixture. There should be 40 halls with 80 sections, 12 colleges, 25 profiles and 10 exam types. Every day in the five-year span should hold between 20 and 80 exams, and each exam should have one to three seat allocations. Running the generator twice with the fixed seed should give identical per-day counts.